When decode's --out names a FIFO that has no reader, the command blocks for ever inside the open and does not end on a stop signal. It should instead refuse the FIFO, or a socket, at once with a clear error. The --log option already behaves this way.

Right now writeFileBytes opens its target with a plain fopen in "wb" mode. On a FIFO that nobody reads, that open blocks until a reader comes. A handler that only notes a stop cannot end that wait, so decode --out hangs. The --log path does not have this problem because it goes through openForAppend, which opens with O_NONBLOCK, refuses anything that is neither a regular file nor a character device, and names what it found. I don't want to copy that logic. I'll pull the body into a shared openOutput that takes the open flags and the stream mode. openForAppend passes O_APPEND and "ab". A new openForWriting passes O_TRUNC and "wb", so a regular file is still emptied or created as before.

writeFileBytes then calls openForWriting and returns false when it fails, keeping the error text that function fills in. A character device such as /dev/null should still be accepted. The header comment should list decode's --out. A test should make a FIFO, first produce a capture, then run decode with --out pointing at the FIFO. It should expect exit code 74 and an error saying the path is a FIFO. It should also check that the run ends promptly and does not hang.